The form and position tolerances window is hard to read and maintain. The class, its generated UI, its widgets and its steps all carry opaque names: Форма64, Комбо1–3, Текст1–2, Поле0/Поле1, Метка6, Index, Interwal, lookUp, Prim. None of them says what it holds or does. I want the window and its parts to have descriptive English names, in line with the sibling tolerance and roughness windows that are being renamed the same way. The window must look and behave exactly as it does now.

Today Форма64 builds its form from Ui::Форма64. It wires three combo boxes, Комбо1, Комбо2 and Комбо3, to chooseKind and chooseIntervalOrDegree. It fills Комбо1 with the form tolerance kinds, defaulting to "радиального биения", and fills Комбо3 with the degrees, defaulting to "7". It then runs Index, Interwal, lookUp and Prim. Index writes the chosen kind into two hidden fields, Поле0 and Поле1. Interwal refills Комбо2 from Поле0. lookUp computes the value into Текст1 and the unit into Метка6. Prim shows or hides the notes box Текст2 and then applies the window height, which is derived from Поле1. The logic is fine. The names are the problem: to learn what Поле1 means, a reader has to trace writeKindState.

I rename by role. The window becomes FormPositionTolerancesWindow. The kind list becomes toleranceKind, the interval list sizeInterval and the degree list accuracyDegree. The value box becomes toleranceValue, the unit label unitLabel and the notes box notes. The two hidden fields become intervalSetState and tableState, because one drives the interval list and the other picks the table. For the steps, Index becomes storeKind, Interwal becomes refillIntervalList, lookUp becomes compute and Prim becomes applyNotes. Using compute matches the name the angle and general windows now use for their lookup step, so all the tolerance windows read alike.

I could keep the class name and only add comments, or rename just the methods. Both options leave the .ui widget names opaque, and every m_ui access would still read Комбо2. Because the Ui class and the member pointers come from the form file, the names have to change at the source. So the rename covers the class name and widget object names in the .ui file, the header declaring the class and its private slots, and every m_ui access here.

The call order and arguments must stay exactly as they are. The constructor still calls the four steps in the same order. chooseKind still runs all four. chooseIntervalOrDegree still skips the interval refill. The text-edited handlers on the kind list still call chooseKind or the lookup. The handlers on the other two lists still call the lookup in both cases. The lookup still counts a computation and leaves the value and unit empty while the kind text names no kind. applyHeight still reads the table state for the outer height and sets a fixed size only when it differs. The event override is untouched apart from its qualifier. One risk is a mismatch between a .ui object name and a header member. The compiler catches that, but a findChild lookup by object name elsewhere would fail silently, so that still needs a look.

Beyond the header and the .ui file, any code that constructs Форма64 needs updating, probably a main window or a menu handler. Any tests that reach widgets by their old object names or call the old methods also need updating. The resource paths, such as the icon, do not change. The sibling windows get the same treatment: Форма62, Форма63 and Форма27 become AngleTolerancesWindow, GeneralTolerancesWindow and RoughnessWindow, with their own widget renames, so their headers, forms and callers change in the same pass.

A test should pin down unchanged behaviour under the new names. On opening, toleranceKind shows "радиального биения" and accuracyDegree shows "7". toleranceValue and unitLabel hold whatever computeFormTolerance gives for the stored table and the current interval and degree. After choosing another kind, sizeInterval is refilled and notes visibility follows formToleranceNotesShown. Typing a kind text that names no kind must empty the value and the unit. The fixed height must follow formToleranceWindowHeight for the current table state.